A few lines in the statics test-data generator are longer than the project's line-length limit. They are the block's index entry pointer, the Extra field write, and the Z and trailing-field writes for each record. The same kind of overlong line turns up in other test helpers, checkers and a form constructor. The formatter and reviewers flag these lines, which clutters diffs. I want them wrapped to fit the limit, matching the rest of the codebase, with no change in behaviour. The generated statics bytes have to stay exactly the same for a given seed.

MakeStatics goes through each block and draws a record count from the seeded random source. It writes the block's 12-byte-style index entry: Lookup, Length and Extra. Extra is filled with a random U32 only when Below(4) is 0. For each record it then appends tile, x, y, a signed Z and a two-byte field at offset 5. A few of these statements run past the column limit: the computation of the entry pointer, the ExtraOffset write, and the WriteI8 and WriteU16LE calls inside the record loop. Nothing is wrong with the logic. The only problem is layout, and it fits a wider pass where the same wrapping is applied to the checkers, the little-endian helpers, the file-writing helper and the Qt form and test code.

My plan is to break each long call after an argument comma or after the assignment, so the formatter's output and my hand edit agree. I keep every expression textually the same, and in particular the order of the random calls. The results depend on how many times Below and U32 are called and in what order, for example the nested Below(4) and Below(3000) in the ternary. So I will not pull anything into temporaries that could reorder evaluation, even though a named local would make some lines shorter. Rewriting with locals is a bigger change than a formatting pass needs, and it is where drift could slip in.

No other behaviour has to change. Any test that compares generated statics against stored expectations, or that checks copies against pristine data, should still pass byte for byte. That is the property to pin down: the same seed gives the same index and data. A build with the formatter check enabled should also come back clean.